The retained-frame test checks that every frame of a set of scenes, at scale 1 and 2, matches a full redraw. None of its scenes looks like an ordinary list under a moving pointer: rows that each have their own layer, hold text, and are clipped to their cells. In such a list only the row the pointer enters and the row it leaves get new pictures. I want a scene like that in the test. A hover sweep down a list is one of the most common partial updates, and it should be checked against a full redraw.

The test runs through a list of scene makers: thumbs variants, marquee, pageTurn, comingAndGoing and others. Each returns a name, a size and a function that records frame n. Every frame is drawn twice, once by a retained Rasterizer and once as a full redraw, and the two must match. The scenes I see cover moving and appearing layers. As far as I can tell, none of them draws paragraphs inside child layers placed under a clip, and none repaints two sibling layers in the same frame while the rest stay untouched. That case comes up whenever a pointer moves over a list, so I want it in the test.

I'll build hoveredRows from the helpers the other scenes already use: record, place and Layer::create. It has five rows on a 220 by 180 root. Each row sits at y = 4 + 34·i, is 32 high, and is wrapped in save, clipRect and restore, the way a list clips its rows. A row's picture is a "Row i" label at 15 and a chevron "\u203A" at 20. Both are laid out through ParagraphBuilder, which means including the paragraph builder header. When the row is hovered, a translucent fill sits behind the text. I'll keep the row layers and the hovered index in shared_ptrs so the frame lambda can copy them and change them across calls. I considered drawing the rows straight into the root picture, but then only the root would change from frame to frame. Giving each row its own layer and calling setPicture on it is what exercises retained reuse of the siblings that don't change.

The frame function computes now = min(n/2, kRows − 1), so the pointer spends two frames on each row and then stays on the last one. When now differs from the stored index, the old row gets its plain picture back and the new row gets the highlighted one. The index starts at −1, so frame 0 highlights row 0 and has nothing to un-highlight; I have to guard that with the ≥ 0 check. The second frame on each row changes nothing, which also tests a frame where no layer changes. From frame 8 on, the last row stays hovered. The rows end at 172, inside the 180-high root, and the 2-pixel gaps between cells show the background. That way, an update that spills past a row's clip would show up as a mismatch.

Finally, I'll add hoveredRows to the scenes list. The existing parameterised test runs it at scale 1 and 2 and requires every frame to equal the full redraw. That covers the row that lost the highlight, the row that gained it, and the text, which at scale 2 is the part most likely to differ if only part of a row is repainted.